Clicking Join with a long list freezes the window while every source is opened and checked. Nothing repaints, and Stop cannot be pressed until the check ends, which can take a long time with a thousand files. Replacing an unjoinable source is also awkward, because its measuring runs in a loop of its own. Starting a join should keep the window painting and answering. Stop should end the source check at once, with nothing written. Replacements should be measured without blocking. A list that changes during that time should be checked again before the join goes ahead.

Today onJoin runs as one synchronous chain. It returns if an add is under way or the list is empty or over ClipList::kCapacity. It then calls sourcesCanBeJoined, checks outputProblem, and asks whether to replace an existing output. Finally run_.start receives the lists, output path, notifier and fitted format. As far as I can tell, run_.start opens every source before the graph runs, on the GUI thread. So the window stops painting, and the shared Join/Stop button cannot be reached until start returns. sourcesCanBeJoined has a similar problem. For each unjoinable file it calls replaceSource, which sets adding_, calls measure() with its own progress dialog and nested event loop, and then clears the flag.

I want the slow part moved off the GUI thread instead of pumping events inside it. Adding another nested event loop would keep the window painting, but it would let Stop and list edits re-enter onJoin while it is half done, which is harder to reason about. So I split the run. run_.prepare does the cheap setup. run_.checkSources(stop) runs on a std::jthread, and run_.launch runs back on the GUI thread. The thread posts a SourcesCheckedEvent when it ends. While it runs I set preparing_ and joining_, change the caption to Stop, and show a preparing state. Nothing else touches the run until the event arrives.

Stop goes through endJoin. There I request a stop on sourceCheck_ and join it. The check stops before its next file, so the wait is short. I also clear preparing_. That creates a race: the thread may already have posted its event. Each check therefore carries a generation from checkGeneration_, and sourcesChecked drops any event that is stale or arrives once preparing_ is false. handleGraphEvents must also return early while preparing, because the graph exists but has not been launched. If launch fails, the graph has already explained why. I end the join, show its end and the output file, and nothing has been written.

For replacements I use the new measurer_. It will return at once and call back with a Measurement. The chain becomes asynchronous, so onJoin's tail is split into pieces. listCanBeJoined holds the empty and capacity checks. checkSourcesThenJoin either continues at once or asks about replacing. replaceSources handles one file at a time, and a replacement that cannot be used ends the join's start before the next file dialog opens. The list stays editable while measuring, so when the last replacement is in I run listCanBeJoined again before joinCheckedList. A cancelled measurement simply stops the chain. The adding_ checks become adding(), which presumably also covers measurer_.running().

Other parts have to move too. The dialog's event handler needs a case for kSourcesCheckedMessage that calls sourcesChecked with the event's generation. That likely belongs in the other source file, and it still needs a look. The output fields now live in output_, so every use of outputPath_ moves to output_.outputPath. The thread captures this, so the dialog's destruction must stop and join sourceCheck_ before run_ goes away. I need to check member order or the destructor for that.

Tests should cover several cases. Stop during the check must return to idle without calling launch or writing a file. A check event from an earlier generation must be ignored after a fresh Join. A launch failure must end the join cleanly. Graph events during preparing must be ignored. For replacements, each one must be asked for only after the previous one was accepted. A cancelled measure must not start a join. An overfull list after replacing must be refused with the "too many" message.